In the animation export panel, the width and height fields can get squeezed too narrow to show their value. This happens when the panel is made narrow, for example by a desktop window manager. It also happens when the panel opens already set to the format chosen last time, since the frame files' note then wraps and the layout shrinks the fields. The fields should always be at least wide enough for their whole number, and never less than five digits, followed by the unit label, whatever the format and however narrow the panel is.

The test today picks the format on the same panel it then measures and leaves the panel at its natural size. It checks that each size field is as wide as its text and as wide as "00000". That only covers the case where the field happens to get enough room. It misses two real paths. The panel restores the previously chosen format when it is built, so the initial layout differs from switching formats later. A window manager can also resize the panel smaller than its size hint. In both cases the layout can shrink the field, because nothing stops it from going narrower than its content.

The fix has to make the fields refuse to shrink below the wider of their text and five zeros. It also has to keep that floor up to date when the text changes after editing, for example after "123.4567891" is committed and formatted. I expect to raise the field's minimum width, or its minimumSizeHint, as the text or font changes, and not rely on the size hint. Layouts respect minimums even when the window is forced small, while stretch factors or size hints alone can still be overridden. I need to check that the unit label stays visible next to the field. I also need to check that the wrapping note still absorbs the lost width, so the panel can get narrower without clipping the numbers.

The test should set up the format on a throwaway panel first, so the measured panel opens in that format. It should then set the long value, show the panel and resize it to width 1. After processing events, it should assert that each field's width, and the larger of its minimumWidth and minimumSizeHint width, are both at least the required text width. That way no other layout can squeeze the field below its content either. The existing checks on the pixel label's visibility and unit text stay.